When a stream ends in long runs of a single byte, such as a save file padded with megabytes of zeros or of 0xFF, the encoder can write a final block shorter than eight bytes. bsdtar then refuses the archive; 9 MiB of 0xFF is one such input. Every method should produce a final block of at least eight bytes for these inputs, so the output reads back in other tools.

Today finish() makes the last block long enough by folding it into a block that has bits. In a long run of one byte, every code is the same match, so the codes take no bits and the table collapses to the one-symbol form. When blocks like that end the stream, there is nothing with bits to fold the short tail into, and the final block stays under kMinFinalBlockBits. Merging more of the same blocks does not help, because any number of them still costs almost nothing. My plan is to take the tail's last code off and end the stream with it in a block of its own. That block's literal/length table also lists a spare symbol that no code uses. Its frequency is counted and then its bits are taken off codeBits_. With the spare at the opposite end from the code's own symbol, both tables have to be spelled out, which gives 65 bits or more.

There is one edge case: when that block would be the whole stream, the result is under 8 bytes anyway and the input is better stored. The "alone" check keeps that path unchanged. The tests should round-trip 5 MiB and 9 MiB of 0xFF, 12 MiB of zeros, and text followed by zero padding, for every method. The archive fixtures also gain a 9 MiB 0xFF file so the bsdtar check covers this case. While I'm here, I'm adding braces to a bare single-statement EXPECT_EQ under an if.